Importing from a camera or phone is slower than it needs to be. The device sits idle while each batch of files is flushed, read back, checked and named on the disk. Copying the next batch should overlap with placing the last one, so imports finish sooner. The verify-before-naming guarantees must stay.

Right now the import loop gathers fetched files into a batch. Once the batch reaches 16 files, 256 MiB, or is more than 3 seconds old, it calls placeBatch inline. That step waits for the flushes, reads the files back, checks them, names them and flushes the names. All that time the device does nothing. I want to hand the batch to a second thread with std::async while the copying thread streams the next one. At most one batch waits: before handing off a new batch I wait on the previous future, and stop if it failed. I won't build a queue, because one batch in flight keeps memory and open temp files bounded and is enough to keep both the device and the disk busy. The flush is still per batch, not per file.

The placing thread writes results and progress too. It keeps its own counters, which I merge into m_result after the last wait, and its fatal error applies only if the copier has none. Progress changes go through a mutex, and report locks it as well, so the callback runs one call at a time, though possibly from either thread. The header comments on progress and syncToDisk must say this. Tests should check that the callbacks are never concurrent, that a failure while placing stops further batches, and that a cancel still leaves no half-named files.